Report templates can hold any number for page sizes, margins, section heights, grid steps, box positions and column counts. An absurd or overlong value reaches layout and arithmetic unchecked and can overflow. Reading a template should bring such values into a range a page can actually have.

Today TemplateInt parses a field with toInt and falls back to the default only when the field is missing or its text is not a number. Whatever it parses goes straight into TPageSetup, section heights, the design grid and the background box. A huge width or margin can then overflow when positions and sizes are added together. Digits past 64 bits are not a number to toInt at all, so they silently become the default instead of "very large". I want a clamped reader that works on qlonglong and falls back to the sign when the text is all digits but too long. Lengths should be capped at 20000 hundredths of an inch, which is 200 inches and the largest PDF page. The same cap applies to negatives, so sums of positions and sizes stay well inside int. Columns get their own range, 1 to 100. Font sizes also need a cap.

I am keeping TemplateInt as it is, because orientation, options and flags are not lengths and shouldn't be clamped. The grid keeps its "below 1 means 8" fallback after clamping. Tests should pin down these cases: out-of-range values, overlong digit strings in both signs, and non-numbers still giving the default. Separately, I should check that a page head taller than the page yields the engine's reason rather than a bad layout.